Opening a very large mail file loads every line of it into the hidden source memos, and the file is read from disk several times. For such files the memos should hold only the start of the file and end with a line saying how much is shown out of the total. Saving and decrypting must still see the whole file.

Right now the reader parses the file through MimeMessage::fromFile. It then opens the same file a second time, splits the whole text into lines for Memo1 and Memo2, and the store reads it a third time. With a huge mail this costs memory and time, because the memos hold everything. I plan to read the bytes once and keep only the head of them in the memos. Anything that needs the full text, such as memo1Text, the armored decrypt fallback and the stored mail data, will take the kept bytes instead.

When the memos are cut, the user should be told. So this texts header needs one more user-facing line in the same Japanese style as its neighbours. The byte counts differ from file to file, so this is a function taking the total size and the shown size, not a fixed string. A test should check the exact wording with both numbers filled in. It should also check that a cut memo ends with this note while memo1Text still returns every line of the file.